If a window message is posted before the host installs its posted-message wakeup callback, that message is never dispatched. Later posts find the queue already non-empty and wake nobody. Installing a wakeup while messages are waiting should trigger a wakeup, so nothing is stranded.

Today SetPostedMessageWakeup only stores gWakeup and gWakeupContext under gLock. From the comment and the existing test name, posting probably fires the wakeup only when the queue goes from empty to non-empty. That means a message posted while no listener is installed leaves gCount above zero with nobody told. Every later post sees a non-empty queue and stays silent, so DispatchPostedMessages is never prompted. I could change the posting side to always wake, but that gives up the edge-triggered behaviour the existing tests rely on. Catching up at the moment a listener is installed is cheaper and local.

So I read gCount while still holding the lock, release it, and only then call the new wakeup if it is non-null and messages are waiting. Calling outside the lock matters because a wakeup may well dispatch or post, and that would re-enter gLock. Clearing the callback with null must not call anything. The test should post with no listener and expect exactly one wakeup when the listener is installed, then dispatch one message. It should also check that re-installing a listener on an empty queue produces no extra wakeup.